The stats viewer window does not behave well when resized. Dragging it larger or maximising it should give the extra room to the player and map lists and to the weapon grids, while the body map keeps its fixed size. Clicking the maximise image should maximise the window, and clicking it again should restore it. The window must never shrink below its first size. Its width and height should be saved in stats.ini on close and used when it opens again, limited to the available screen, so a user's chosen layout survives between sessions.

The viewer opens at its base size, `StatsViewerWindow::kSize`. What happens when it grows still needs a look. I expect the lists and grids probably sit at fixed geometry, so a bigger window only adds empty space. The maximise image may also not toggle the window state, and stats.ini may only store the window's `left` and `top`. The existing `MapPopupAndTheCloseQuery` test already reads the `top` key from the `window` section. Width and height belong in that same section so that all the geometry stays in one place.

For the layout, the growth has to go to the widgets that show data. The player list should grow in both directions, the map list in height, and the kills grid in both. The body map is an image drawn to a fixed size, so stretching it would distort it. It keeps its size. A fixed minimum size equal to `kSize` covers the "never smaller" rule, so a resize to 300 by 200 just snaps back. I would rather let a layout handle this than recompute geometry by hand in a resize event. A layout also keeps the grid's right edge inside the window, and the test checks that by mapping the grid's top-right pixel into the viewer.

For the saved size, the viewer writes the normal, unmaximised width and height when the close query is accepted. On the next open it reads them and clamps them. The size is bounded by the screen's available geometry and then expanded to `kSize`. This way a size saved on a larger monitor cannot open off-screen, and a hand-edited tiny value cannot go under the minimum. When maximised, the saved size should probably be the restored geometry and not the maximised one. That case still needs a look.

The test opens a game and clicks the first player row so the weapon grids show. It records the base sizes, then resizes to 1280 by 800 and checks the growth with a margin of more than 100 pixels where that applies. It also checks that the body map is unchanged. It toggles the maximise image both ways and checks the clamp to the minimum. Finally it resizes to 1000 by 700, accepts the close prompt, checks stats.ini, and reopens to compare against the screen-bounded size.